The load and fault tests are awkward to read and maintain. Several lines run past the width the rest of the file keeps to. The announced-body POST request is spelled out twice in the early-leave case table. One request loop packs a lot into a single condition. The early-leave test also waits a second time, after its loop, for a count the last case has already waited for. The setup never explains why it expects the process to settle at one thread. I want the file tidied so each check is stated once and clearly, without changing what the tests verify.

In `ClientsThatLeaveEarlyDoNotHurtOthers`, each case opens a connection that leaves early and then checks that `/` is still fetched. Then `Made()` is called and `Ended.WaitFor(Connections)` must succeed, with the case name, `Ended.Get()` and `Connections` in the failure message. After the loop a second `EXPECT_TRUE(Ended.WaitFor(Connections))` runs, under the comment that each connection ends on its own without a stop. The last case has already waited for the same `Connections`, and nothing opens a connection between that wait and the second one. So the second wait probably adds nothing. Its failure message is also worse, since it names no case and no counts.

I plan to drop that trailing wait and move its comment into the loop, just above the per-case wait. That is where the claim actually gets checked, once per case. I'll change the message separator from a space to ": " so the case name reads apart from the counts. I'm keeping the per-case wait and dropping the trailing one, not the other way round, because only a per-case wait can tell which way of leaving broke the count. The half-closed client that follows is unchanged.

The case table gives the same announced-body POST string, with its `Content-Length: 100000` header and a two-byte start of the body, to both the "closes" and the "resets" entries. I'll hoist it into a local `post` so the two cases plainly send the same bytes and differ only in how they leave. I'll leave the other repeated strings, such as the `GET /big.bin` request, inline. They are short and read fine in the table.

In `LogHoldsOneWholeLinePerRequestOfSixteenClients`, the inner loop builds the id, formats the request, exchanges it, parses the reply and compares the body, all in one `if`. I'll pull the id into a named local and add braces around the loop body. The request and the failure count stay exactly as they are. A few other lines only need rewrapping to fit the width the file seems to follow: the `reply.Complete` assignment in `ParseReply`, the `Exchange` call in the stop-under-load clients, and the concatenation in `LoggedRequest`. The rewrap in `LoggedRequest` must keep the pieces and their order identical. The log checks depend on the referrer and user agent carrying the id, so one dropped `Id` would weaken them without any failure showing.

In the fixture setup, `ThreadsSettleAt(1)` waits for the process to settle at one thread before `IdleThreads` and `IdleDescriptors` are captured. The reason for the 1 isn't obvious. A freshly started process has only its main thread. When several tests run in one process, each one starts from whatever the earlier ones left, and each compares against its own baseline. A short comment saying so should stop someone from "fixing" the number later.

Nothing here should change what the tests assert, apart from the dropped duplicate wait and the wording of one message. The check is that the suite still passes as before. The early-leave test should still report a failing case by name if a connection doesn't end. The log test should still expect zero failures and one whole line per request. I'll also make sure the hoisted `post` pointer lives as long as the `cases` array that uses it, which it does because both are locals in the same scope.